When a person restores a measurement from its backups, the save dialog for the restored report does not propose where the protocol belongs or what it was called. It should open in the folder the measurement was writing its protocol to, with that protocol's file name already filled in. If that folder no longer exists, or no name was recorded, it should open in the protocol folder instead. It must never open among the backup files. The dialog's information text should also say when the measurement started, so the person can tell which measurement they are restoring.

The restore dialog, TRestoreBackup, is built today from a parent, the file system and a save dialog. After InitDir reads a backup folder, its info text shows "Last valid data: " and the restore button is offered when the folder is usable. When the person clicks restore, the save dialog asks for a target file. As far as I can tell, it is not given the protocol's original name. I suspect it starts in the backup folder, which is the one place a restored report should never go. The backup texts already carry what I need: the TsaveItHeader13 read from them keeps myOwnName, the path the protocol was meant to have.

The folder to propose has three cases. If myOwnName points into a folder that still exists, I propose that folder and its file name. If the folder is gone, as with a "removed" subfolder, I keep the file name but propose the protocol folder. If myOwnName is empty, I propose the protocol folder with an empty name. The dialog has to know the protocol folder. I will pass it into the constructor as a fourth argument rather than have the dialog read settings itself. That keeps the tests on a QTemporaryDir, and the caller that opens the dialog presumably knows the protocol folder already. Every place that constructs TRestoreBackup needs that extra argument, and that still needs a look. The save request has to carry the proposed file name as well as the folder.

The info text should gain a "Measurement started: " line next to "Last valid data: ", taken from the backup's header or first record. I still have to check which of the two actually holds the start time.

In the unit test, the Dialog fixture gets a QTemporaryDir for the protocol folder and hands its path to the constructor. A table of three cases covers an existing folder, a vanished folder and no recorded name. Each case writes a small backup with one header record, three minutes of values and texts whose Veranstaltung is set and whose myOwnName is the case's path. Each case then calls RestoreClicked with the scripted save dialog cancelling, and expects it to return false with exactly one request. It checks that the requested folder matches the expected one and never the backup folder. I compare canonical paths because temporary directories can sit behind symlinks, and plain string equality would then fail for no real reason. The proposed file name is checked per case. The folder-reading test also asserts the new "Measurement started: " text and prints the info text on failure.

At the program level, the restore test reads myOwnName back from the backup texts of a killed measurement. It then checks that the save dialog's fileNameEdit holds that file name and that its folder is the protocols folder. That confirms the proposal reaches the real dialog, not just the scripted one.